When a form is read, a control's Anchors depend on the order of the lines in the stream. If Anchors comes before Align, setting the alignment afterwards overwrites the anchors with the alignment's standard set, so a control saved with, say, alTop and custom anchors loads with the wrong anchors. Anchors stored in the stream should always survive, whatever the line order. Anchors left out should still follow from Align. The property catalogue should also say which Anchors value a given Align implies, as other dependent properties do, so reading and writing treat the pair consistently.

Today TControl::SetAlign always rewrites FAnchors. For alNone and alCustom it resets them to left and top. For the other five alignments it assigns the matching set in a switch. That is right when a user changes Align at design or run time. During streaming it is wrong whenever the Anchors line is read before Align: the anchors read from the stream are quietly replaced. The catalogue lists Align before Anchors, but a stream need not follow that order, so the loaded state depends on line order. The same class of bug is being fixed across the library, for radio button TabStop and Checked, dialog Position and CenterToParent, label CenterPoint and Rotation, and list box Style and ShowGroups. I want TControl to follow the same pattern.

The pattern is a "read" flag. In SetAnchors, if the component state contains csReading, I record that the stream has supplied anchors. In SetAlign, I only derive anchors from the alignment when that flag is not set. I set the flag before the early return for an unchanged value. A stream whose anchors happen to equal the current value still counts as holding them, so a later Align line must not replace them. Loaded clears the flag before UpdateAnchorRules, so after loading, a change of Align behaves exactly as before. I considered having Loaded recompute anchors after the fact instead. But it could not tell "anchors absent" from "anchors equal to the default", so the flag is the cleaner signal.

I am also pulling the alignment-to-anchors table out of SetAlign into a static TControl::AnchorsFor. The setter and the catalogue then share one definition. Its default branch returns left and top, which covers alNone and alCustom and keeps the old reset behaviour. In the catalogue I attach an Implied hook to Anchors that returns AnchorsFor(Align()) as an integer. This is probably how the reader and writer learn what Anchors a control gets when the stream leaves Anchors out. It lets a writer decide whether the stored anchors differ from what Align would give. The TWinControl catalogue gets a matching Implied hook on ParentCtl3D, built from ImpliedParentCtl3D. That hook returns nothing when the value is not implied. The header needs the new static, the private FAnchorsRead member, and the Ctl3D read-tracking accessors, which I still need to check are wired up alongside the Ctl3D setters.

For edge cases, the old branch that only ran UpdateAnchorRules when going from some alignment back to alNone is untouched, as is RequestAlign. A control created in code never has csReading set during SetAnchors, so the flag stays false and SetAlign keeps deriving anchors. If something reads a stream into an already-loaded control without calling Loaded afterwards, the flag would linger. That probably needs a look in the reader path.

Tests should pin down several cases. A stream with Anchors before Align keeps the read anchors. A stream with Align before Anchors does the same. A stream with only Align gets AnchorsFor's set for each alignment. A stream whose anchors equal the current value is not overridden by a later Align. After loading, setting Align recomputes anchors again.